The admin dialogs (new account set, login, lock screen, password recovery, change security question) each build their text fields, OK/Cancel buttons and bottom button row by hand. They have drifted apart: field widths differ from dialog to dialog, some buttons turn off auto-default and others do not, and the same layout code is copied everywhere. I want the "新建账套" dialog to look and behave like its siblings, with consistent field sizing, buttons that don't grab Enter, and the same right-aligned button row, without changing its fields, object names or actions.

Right now the TfrmAddDB constructor creates each widget by hand. edtDBName gets an object name and a minimum width of 220. edtPwd gets an object name and password echo mode but no width. The two buttons get their names and then have auto-default switched off in a loop. The bottom of the dialog is a QHBoxLayout with a stretch followed by OK and Cancel, and a QVBoxLayout stacks the form over that row. TfrmModWenTi, TfrmLockSys, TfrmLogin and TfrmGetPassWord repeat the same steps, each with its own small differences, which is how they came to disagree.

I'm moving these steps into one shared set of dialog helpers that every admin form uses. There will be one helper that makes a named line edit, with an optional max length and password masking, one that makes a named button, and one that puts a fields layout above a right-aligned button row. For this dialog, edtDBName becomes a plain call and probably picks up the helper's default width, which no longer needs to be set here. edtPwd needs more care. It sits in a horizontal row next to the "(默认密码：…)" label, so if the helper's default width is as wide as the name field, the row gets too wide. I'll give it an explicit minimum width of 120 after creating it. The memo and the label stay hand-built because the helpers don't cover those widget types.

I'm not writing a dialog base-class layout hook, because TfrmLogin has to append the hidden edtUserCode below the button row and TfrmLockSys stacks a plain label and field instead of a form. A free function that takes the fields layout and a button list, and returns the outer layout, fits both of those. The pwd row still uses QHBoxLayout, so that stays. The QVBoxLayout include can go once nothing else in this file uses it.

A test should pin down what callers depend on: the object names edtDBName, edtPwd, memNote, btnOK and btnCancel; password echo on edtPwd; edtPwd's minimum width of 120; neither button being auto-default, so Enter still moves between fields instead of submitting; OK placed before Cancel in the bottom row; and OK still calling create while Cancel still rejects.